The Export button on the HbA1c download view is greyed out, so there is no way to save the downloaded results from that screen. The all-data list can already export to CSV. The download list should do the same. Clicking Export should ask for confirmation, let the user pick a file, write every column of the list, and open the result. It should say so when there is nothing to export. It must stay silent while the analyzer runs in automatic mode, and afterwards the next save dialog should start back in the data folder. Changing units, date format or time format in the settings dialog should show up in the download list.

Today the download view's constructor disables `dlid::kExport` and leaves a comment saying the export comes with the list views' CSV export. The view takes only a host, a row source, a formatter and the profile, so it has nothing to export with. The all-data list already goes through a `CsvExporter`, which takes a `CsvExportRequest` made of a question text, a folder for afterwards and a blocked flag. I want the download view to reuse that path rather than build its own writer. So the view gets a `CsvExporter&` in its constructor and an `OnExport` slot. That slot asks with the download question, points `FolderAfter` at the exporter's `DataDir()`, and sets `Blocked` when `AutoMode == 1`.

The signature change ripples through the tests. `DownloadViewTest::MakeView` has to pass an exporter. Since I want to check the written file and the side effects, that fixture's exporter gets the shared fakes: a `ScriptedMessagePresenter` for the boxes, a `test::FakeSaveChooser` for the save dialog, and a `test::FakeLauncher` for opening the file. It is built with "/home" and a temp dir as the data folder. The standalone `DownloadSources` test also constructs a view, so it needs a minimal exporter with just a presenter.

The export test should pin down several things. It fills three rows and hides column 2, confirms the question "Do you want to expert selected data?" is the only box, and checks the exact file contents. Those contents are the fixed header, then every column including the hidden one, each row ending with a trailing comma. The launcher must receive the chosen path. Then it covers the edge cases. With `AutoMode` set to 1, neither a filled nor an emptied list produces any message. Back in manual mode, an empty list yields "There is no HbA1c data to expert.". Across the whole test the chooser is asked exactly once, with an empty starting folder. Finally, `NextFolder()` equals the data directory, which is the "return to the data folder" behaviour.

Separately, I want the settings dialog exercised against the real download view and the real `SettingsCellFormatter`, not the marker formatter. Saving in the dialog should make the view redraw. The dialog talks to the host, so `FakeHost` gains an optional `onCommand` hook. The new `SettingsDialogTest` fixture uses it to call `view_->OnRefresh()` on `cmd::kRefreshView`. The log still records every command, so existing assertions are unaffected.

The settings cases are these. Choosing mmol and saving turns "6.5 %" into "48 mmol/mol", stores unit 1, and relabels the high limit's unit. Day-first with 12 hours gives "15-03-2024" and "09:05 PM" and stores Date 2 and time 0. A file missing unit, Date and time checks no radio button, and saving stores the fallbacks 1, 2 and 1. In that same case the Latin-1 name shows with a replacement character but is stored with its original byte, and the hospital is stored as "-1". Limits opened in mmol appear converted, with the high edit and the physician group not visible. After switching the radio button to percent, the limits still come back as the original percent values. Close rejects the dialog and leaves the settings, the file, the list and the host log untouched.

`Checked` walks all seven radio ids, and `Control` expects each lookup to find the expected widget type, so a missing id is reported, but `EXPECT_NE` does not stop the test and the caller still dereferences the null pointer. I still need to confirm that `FindControl`, `SettingsFilePath` and `LimitToDisplay` are reachable from the headers this test includes.